The C++ sources are wrapped at a narrower line width than the project's formatter now expects. Running the formatter rewraps many call sites and signatures, so a formatting check on the project fails or shows noise. Bring this file and the others it shares style with in line with the current formatter settings. That way later changes show only real edits, and nothing the program does changes.

In this file, two calls are broken over more lines than the current width needs. One builds the `tmpFileRootDialog` inside `RunTempDirDialog`, with the position and size on one line and the style flags on another. The other is the `wxMessageBox` call in `abstractMainFrame::GetTempDir`, which asks whether to set the temporary directory. The same narrow wrapping shows up elsewhere, in `ChangeOutputExtension`, `SaveSettings`, the `appUtils` updater functions, the `mainFrame` construction in the test harness and the streams grid setup. So the cause is probably the formatter's column limit being raised without the tree being reformatted.

I'll run the formatter over the whole tree rather than rewrap lines by hand. That keeps the result mechanical and consistent across files, including the aligned brace initialisers in the settings and grid tables. The message text in `GetTempDir` is still too long for one line, so it stays as two adjacent literals that the compiler joins. I only move where it breaks and do not touch its wording, arguments or flags. No logic, identifiers or string contents change anywhere. For checking, the build must compile cleanly and the existing tests must pass unchanged, and a second formatter pass must leave the tree untouched.